The Windows build of the meter daemon has no TLS, no HTTP basic authentication and no MQTT. Today its configuration reader still accepts `[http.tls]`, `[http.basic_auth_users]` and `[mqtt]`, so the daemon could start without the protection or publishing the file asks for. Each of these tables should be refused, with the file and line and a short note to leave it out, even when it is switched off. The rest of the file should read as on any build. Serial ports on Windows should also accept `\\.\NAME` device paths, not only `/dev/...`.

Right now `ReadHttp` hands any `tls` node to `ReadTls` and any `basic_auth_users` node to `ReadUsers`. `ReadRoot` hands a `[mqtt]` table to `ReadMqtt`. Nothing in the reader knows what the running build can do, so a Windows build that lacks TLS, user checks and MQTT would read those settings as if it could honour them. `ReadPort` accepts a `COMn` name, or any text that starts with '/' and holds no NUL. The hint in its refusal message names `/dev/serial/by-id/...`. On Windows a real device path looks like `\\.\CNCA0`, so it would be rejected, and the hint would point at something that cannot exist there.

My plan is to pass the build's abilities into the parse. I'll give `ParseMeterdConfig` a third parameter, `const MeterdAbilities& can`, defaulting to `BuildAbilities()` in the header. Existing callers then keep working, and tests can hand in a made-up build. The abilities travel down through `ReadRoot` to `ReadHttp`. I considered reading the flags as globals inside the reader, but then no test could exercise the lacking case on a Linux machine. An explicit argument keeps the parser a pure function of its input.

Each check sits before the part's own reader runs. That way the refusal points at the table's own line (`node.source()`) and not at some inner key, and `ReadMqtt` never gets to accept `enabled = false` as a reason to let the table through. I deliberately refuse a table even when it is switched off. A file that mentions MQTT on a build without it is a file written for another build, and saying so early beats a surprise later. A small helper `Lacking` builds the shared message: the table name, "cannot be used:", the build name, "has no", the missing part, then "leave it out". That keeps the three refusals worded alike. Since `ReadHttp` runs before the MQTT check, an `[http]` problem is reported first when both occur. That matches the one-error-at-a-time style of `Refuse`.

For ports, `ReadPort` should stop knowing what a path looks like. I'll ask the platform side instead, through `IsAbsoluteDevicePath` and `AbsoluteDevicePathExample`. On Linux these keep today's rule, a leading '/', and today's example. On Windows they require text longer than the `\\.\` prefix that starts with it. The NUL check stays in the parser for both. The header comment describing `port` needs the Windows form too. The default config path constant, which is a Linux path, has to leave the header; whoever uses it should be checked.

Outside the reader, the main program's `--hash-password` should refuse when basic authentication is missing, since a hash would be useless there. Signal handling in `Serve` is POSIX-only and needs a portable wrapper for Windows to build at all. That touches other files but belongs to the same port.

The test should build a lacking ability set and check the exact message and line for each part. That covers `[mqtt]` with a host, `[mqtt]` with only `enabled = false`, `[http.tls]` after an `[http]` table (so the line is 3, not 1), and `[http.basic_auth_users]`. It should also confirm that a file with only a line and its meters still parses under the lacking build. A Windows user will likely edit the file in Notepad, so a test with a byte-order mark and CR LF line ends is worth adding to see that such a file reads.